If Ctrl-C or a termination signal arrives at the moment a child process is being spawned, the capture can end without knowing about that child, and the child is left running. Every process the capture starts should be either ended on stop or never started. Children should also not start with stop signals blocked.

Today start_child builds the spawn attributes in default_signals, which resets the handled signals to their defaults through POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn or posix_spawnp. The stop handlers now end the capture at once, inside the handler. So a SIGINT that lands after the spawn returns, but before the caller passes the pid to own_process, kills the capture while the child lives on unowned. The fix is to hold SIGINT, SIGTERM and SIGHUP with a StopsHeld around the spawn. A pending stop is then delivered only after the pid is remembered, so each child is either started and owned or never started. A handler that only noted the signal is the older approach, and it cannot wake every wait the capture might be in.

The catch is that a spawned child inherits the parent's signal mask. With the stops held, it would start with them blocked. So I also set an empty mask and add POSIX_SPAWN_SETSIGMASK to the flags. The guard object has to live until the pid is handed to own_process; I need to check that own_process runs before the scope ends, or widen the scope. A test should send SIGINT to a child right after it starts and check that the child is ended, and also that SIGINT still stops a spawned child.